Two statements in the skin screenshot grabber run past the project's line-length limit, so the formatter check flags them. They should be wrapped to the project's style without changing what the grabber does or the file names it saves. This keeps the formatting check clean while the configuration pages are reworked elsewhere.

In `grab` there are two long statements. The first feeds each entry of `kRecords` into the configuration. It does this through `applyRecord`, using the first three characters as the key and the rest split on commas by `FieldCodecs::splitString`. The second saves the popup grab under `prefix` plus either "-topbar-popup" for `cmbSkin` or "-popup" otherwise, then folds the result into `ok`. Both are correct, but each has a line that is too long for the formatter.

I will only re-wrap them, in the shape the formatter produces. The `applyRecord` arguments move onto a continuation line. The `prefix` concatenation breaks before the `+`, so the ternary stays whole on its own line. I could pull the key, fields or file suffix into local variables, but that would grow the change for no behavioural gain. No logic changes: `&& ok` still trails the `save` call, and the saved names stay the same. No new test is needed. Building the grabber and getting a clean formatter run is enough.